When a line starts with a space, the space marker is coloured like the line break before it, so the line's colour change lands after the space. After a copy the space wrongly shows the previous line's colour. A space at a line's start should keep its own colour.

Today protectSpaces walks the characters and, for each space, builds the marker from the space's own format but overwrites textColour with the colour of whatever now stands last in out. That is meant to keep colour changes from ever being written just before a space. A line break, though, has no visible colour, and the box's RTF gives it none of its own. So a copy leaves it with the colour of the line above. When a space begins a line, the marker inherits that stale colour, and the new line's colour change gets pushed past the space.

The simplest fix is to skip the colour inheritance when out.back() is a line break character. That uses isLineBreakChar, which probably already exists and still needs a look for which characters it covers. Runs of spaces after the break still chain correctly: the first marker keeps its own colour and later ones inherit from it. A leading space at the very start is handled earlier and stays as it is. A test should put a differently coloured line after a line break that starts with a space and check that the marker carries the new line's colour.